The game doesn't tell the app layer which per-user folder name to use for its saved data, so settings and saves aren't placed in a folder tied to the game. Saved data should go under a Tessalune-named user folder that is set once at startup.

Right now main registers the zip protocol, turns on constant scrambling, sets the app title and sets the archive prefix. Nothing names the per-user folder, so whatever writes settings or saves has no game-specific folder to use. I'll add a USER_FOLDER constant next to APP_TITLE and ARCHIVE_PREFIX in the anonymous namespace, with the trailing slash matching ARCHIVE_PREFIX. Then I'll call the setter from app/user_folder.h right after SetAppTitle and before ParseStartLevel or anything else that might read settings. Setting it in main, rather than hard-coding it inside the app library, keeps that library game-agnostic, the same way the title and archive prefix are passed in. I still need to check how SetUserFolderName joins the name onto the platform's base path and what happens if code asks for the folder before it is set.

Tests that touch the filesystem are affected too. The toolkit test helper ScratchDir currently wipes and recreates a shared directory for each name. Since ctest runs test cases side by side, I'll add the process id to that path so two processes don't delete each other's files. A test should check that the folder name is applied before first use, and that paths built from it land under the Tessalune folder.